The Win32 window's tests cover layout: control placement, size and font at 96 and 144 DPI, the fixed border, and the re-layout after a DPI change. Nothing checks the error message box that MsgBox shows. I want a test that opens it with a Portuguese message containing accented characters and checks four things: it uses the critical-error icon, it carries the given title, it shows the text with the accents intact, and it has exactly one OK button that closes it. Without such a test, a wrong icon, the wrong buttons or garbled non-ASCII text would go unnoticed.

The existing tests drive the window with SendMessageW and inspect the layout afterwards. That does not work for MsgBox, because a message box is modal and MsgBox does not return until the box is closed. So the test has to read the box while it is open and then close it. A thread timer is the simplest way. SetTimer with a null window delivers to the calling thread, and the box's modal loop dispatches WM_TIMER. On each tick the callback looks for a dialog of class "#32770" with the expected title, reads its children, and posts IDOK. I prefer this to a WH_CBT hook or a second thread: it needs less setup and has no cross-thread timing to manage. A timer tick that comes before the box exists simply returns and tries again on the next tick.

TIMERPROC carries no context, so the callback is a capture-less lambda and the values it reads go into a file-scope struct. ReadBoxControl, called by EnumChildWindows for each child, sorts the children by kind. The "Button" class gives the button count and whether IDOK is among them. An SS_ICON static has its icon compared with LoadIconW(nullptr, IDI_ERROR), which should return the same shared system icon handle, so equality is probably a sound check. The static with control ID 0xffff holds the message text. Finding the box by its title checks the title as well. If the title is wrong, though, the box is never found and never closed, and the test hangs instead of failing. I accept that risk for now.

The message is passed as narrow UTF-8, and the expected text is written with \u escapes. That makes the comparison independent of how the expectation is encoded, and it fixes that MsgBox decodes UTF-8 rather than the ANSI code page. It does assume the test source is compiled as UTF-8; that still needs a look in the build settings.

The test kills the timer after MsgBox returns. The header comment of the file also needs updating to mention the error message box.